Saving a long report as PDF, or printing it, takes far longer than it should. The time goes into memory churn between pages rather than into drawing, so very large reports crawl. Separately, report pages are read back from a temporary file while they are written. If some of them cannot be read, the output still counts as a success, and the user gets an incomplete PDF or printout with no warning. I want long reports to save and print at a reasonable speed, and a clear error whenever pages were lost on the way.

Today writePdf sets up a QPdfWriter, paints each selected page and checks only two things: that painting finished and that the file is not empty. printPages checks only that there are pages and that the painter could begin. Neither asks whether the page source itself had trouble. The model's pages are read back from a temporary file, and it probably records a read failure rather than throwing. The painting loop then carries on with whatever it got, and both functions return true. I'll ask model.pages.failed() once all painting is done, and report one fixed message when it is set. In writePdf that check goes after the "Could not finish" check and before the file-size check. In printPages it goes after painter.end(). Checking at the end rather than per page keeps the loop unchanged and still catches a failure on any page, including the last.

The slowness is outside the loop. Qt's PDF output allocates and frees buffers of several megabytes for every page. Under glibc, blocks that size are mmapped and then returned to the system on free, so every page faults its memory in again. I can't make Qt reuse its buffers. What I can do is tune the allocator: raise M_MMAP_THRESHOLD so these blocks come from the heap, raise M_TRIM_THRESHOLD so freed space is not trimmed, and set M_TOP_PAD to keep room at the top of the heap. A function-local static applies the settings once per process, and its initialisation is thread-safe. Both output paths call it. The cost is that the process holds on to more memory after a big report, which I accept. On non-glibc builds the function does nothing, behind __GLIBC__ and a conditional include of malloc.h.

A test should use a page source that fails to read some page. It should pin down that writePdf and printPages then return false and set the error to the fixed message. With a healthy source, both should still succeed. The speed gain is hard to assert in a unit test, so a manual check on a long report will have to do.